`velin` today only prints the date caption and the lesson of today (or of `--date`) as plain text, even on a machine that has a display. The reader's window now exists, so running `velin` should open it when a display is there. Without one it should still fall back to the text output, so it shows something useful anywhere. It also needs to be drivable headless from a script for end-to-end tests. It should accept the handheld-style `/today` command line, a registry file, a fixed date, an OS version, screen size and scale, and `--version`. Bad arguments should be rejected with a clear message and exit code 2.

Right now `main` is a thin wrapper. It collects `--date` and `--book`, treats `/today` as "today", answers `--help`, and rejects anything else. Then it hands `{"lesson", date, ...}` to `RunBookTool`. The window never comes into it, so the lesson is printed as text even when a window could be shown. That was fine while the window did not exist. Now `ReaderMain` is there to run it, and the end-to-end tests want to launch `velin --headless --script FILE` and compare `print` lines, the registry file and screenshots.

The platform layer owns its own options: headless, script, screen, scale. So I let `velin::platform::ParsePlatformOptions` go first over argv and fill a `PlatformOptions`. If it fails, I print its error plus the usage text and return 2. My own loop then handles only the reader's concerns. For that to work, the platform parser probably has to leave the arguments it doesn't know alone, and my loop has to skip past the platform's flags without calling them unknown. I need to check how `ParsePlatformOptions` consumes argv before relying on that, because the catch-all rejecting any unrecognised `--` argument would otherwise trip on `--headless`.

In the reader loop, `--version` prints `kVersionText`. `--date` is validated through `SetFixedDate`, with a message naming years 1 to 9999. `--registry` goes to `SetRegistryFilePath` and `--os-version` to `SetOsVersion`. A missing value after any of these gives a specific message and exit 2. Anything not starting with `--` is gathered into a command line joined by spaces, which is what the handheld passed (`/today`). That string goes to `ReaderMain` as UTF-16 instead of being interpreted here, so the reader decides what `/today` means against its saved settings.

The text fallback stays, but only when there is no display and headless isn't asked for, checked via `DesktopAvailable()`. There `date` defaults to "today" if unset. Otherwise I install the book with `InstallBook`, failing with exit 1, and call `ReaderMain` with `GetModuleHandleW(nullptr)`, `SW_SHOW`, and a start callback. I use a callback rather than starting the platform up front because the reader probably has to be set up before the platform begins running a script. The callback stores its `StartStatus` in a global so `main` can map it after `StopPlatform()`: a bad script gives 2 and no display gives 1, otherwise the reader's own code. A global is awkward, but the callback's signature is a plain function returning bool, so there is nowhere else to carry it.

Edge cases to watch. `--date` given with a bad value must fail before any window is made. `--date` with no value takes the same path. Several bare words must all reach the command line, not just the first. With `--headless` set on a machine without a display, the reader must still run rather than fall back. And `--book` must keep working in both paths: handed to the book tool in text mode, installed before the window otherwise.

The tests run the built reader headless with `--book`, `--registry` in a temp dir, and optional `--date`. They should pin the exit codes: 0 for a normal script, 2 for a bad script or bad argument, 1 for no display. They should pin that `--version` prints and exits 0, and that `/today` reaches the reader. The printed state lines, the registry file written, and the golden screenshots should all match.